Scheduled recordings are not honest when the program misses time. If it was busy, suspended or not running at a show's start, a scheduled show either starts late with the usual "Recording SHOW" message or is skipped without a word. A restart can record an occurrence that was already recorded. I want three things. A late start should say how late it was and why. A show whose whole slot was missed should be reported as not recorded. A show cut short because the program quit should be continued by the next run, not started again from the beginning.

Today the test Window builds its `Scheduler` from the recorder alone, so the scheduler keeps nothing between runs. `startRecording` receives only a count of seconds until the stop, which leaves it no way to learn that a start came late or that it continues an earlier part. In the late-ticks table, the case "a stall past the stop loads nothing" expects an empty log. So when a tick jumps from 17:59:58 to 18:00:04 over a show that runs 18:00:00 to 18:00:02, that occurrence disappears silently. This is the gap the user describes.

I want the scheduler to decide what a start means and the recorder only to carry it out. So `startRecording` takes one start description. It holds the seconds until the stop, the seconds lost, a ready-made notice, and whether this run continues an earlier one. The main window then only forwards these into the recording controller's late-start data, and the controller puts the notice in place of "Recording SHOW". The notice text is written in one place, and the scheduler's tests can check it. The other approach would be extra arguments, or having the window work out lateness itself. That would spread the rules across the UI. Because the stop count now travels inside this start description, I drop the standalone `secondsUntilStop` test. Its cases, stopping across midnight and a stop equal to the present second, still need coverage through the scheduler.

So that no occurrence records twice after a restart, the scheduler takes a path for the occurrences it has recorded. The main window points it into the data folder. The test Window takes an optional path that defaults to empty. I expect an empty path to mean nothing is kept on disk, but I still need to confirm that in the scheduler. On close, the window tells the scheduler it is leaving, so the show it cut short can be continued later. In the main window's `clockTick`, a real clock reading includes time since boot, which lets a suspend be told apart from a clock step. A test's clock has no such value and sends an empty one.

`Schedule` gains a fourth member, so every aggregate initializer needs another brace. That affects the `weekly` helper here and the schedule-reading tests elsewhere. The test recorder logs a non-empty notice and keeps the seconds until the stop in `untilStop`, which lets tests assert both.

The stall case should now log "C was not recorded: KelvoRecorder was busy from 17:59 to 18:00" at 18:00:04. The remaining cases, including a start in the missing daylight-saving hour that comes at 3:00, should keep their logs. Further tests should cover three things. A loss under a minute gives no notice. A restart with the same occurrences path does not record the same occurrence again. A show interrupted by leaving is continued by the next run and marked as a continuation.